The conditional command's settings live as program-wide globals: the packed status word, the two target values and the GPIB command. Switching the condition off writes to the global and sets a global changed flag as well. That makes the dialog and the tests depend on hidden shared state, so each test has to reset globals. The three values should belong to the settings object the caller passes in, and the on/off conversion should work on a word it is given.

Right now the header declares ConditionStatusWord, ConditionTargetValue and ConditionGPIBCommand as externs, and the source file defines them. SwitchCondOff edits the global word in place: it keeps only the two low bits of the first hex digit, then sets SettingsChanged. The dialog reads the globals in Form_Load, and Button_OK_Click compares each field against them and flags the store when a field changes. Tests have to assign the globals and clear SettingsChanged themselves. I want to group the three values into one value type, CondCommand. It gets the defaults as member initialisers, so "3000A0A0AC1" and "10"/"10" stay the starting state. It also gets a defaulted operator== so a settings object can tell whether anything actually changed. settings::Settings then owns a CondCommand.

The switch-off becomes the pure function SwitchedOff(word). An off word comes back unchanged, and for an on word only the first digit becomes HexDigit & 3. The masking has to stay, because it also clears a hand-made digit of 8 or more. Whoever calls it stores the result through the settings, so the changed flag follows from the comparison. CondForm needs a settings reference in its constructor and in Open, and every caller of Open and of SwitchCondOff probably needs updating. The tests should build a settings object, call markSaved, and check the stored word and command after OK. A cancelled dialog must leave them untouched.